When Skype reports a burst of status changes, for example a thousand missed calls arriving in a row, the presence model starts a separate update request for every code. Each request runs on its own, so the web server may receive an older status after a newer one and end up showing the wrong presence. The burst also floods the server and starts a thread per request. What is wanted: the server always ends on the latest decided status, never gets them out of order, and a storm costs at most two requests. Offline sent at closing must still arrive last.

Today SendPresenceUpdate builds the address and creates a new THTTPStatusUpdateThread, a child of the model, for every publishable code. It bumps a pendingUpdates counter and fires the request right away. Nothing orders these requests. If several are under way at once, they can finish in any order, so the server may store a stale code last. Each request also gets its own network machinery, which is probably where the thread per request comes from.

I plan to keep at most one request in flight and one waiting slot. If a request is under way, the new code and user overwrite the waiting slot and are not sent yet. When the request finishes, the done handler reports it and starts whatever is waiting. I rejected a full queue because it preserves order but still sends every intermediate status. Only the last one matters to the server. The model also gets a single QNetworkAccessManager that it owns, and every request runs on it, so the work stays on one worker thread. That means THTTPStatusUpdateThread must accept the manager in its constructor, and that change still needs doing. The destructor has to delete the in-flight request before the manager it uses; a QPointer tracks that request.

PendingUpdates becomes a computed count: one if a request is in flight, plus one if a code is waiting. For closing, PublishClosingOffline sends Offline through the same path. Offline therefore replaces any waiting code and follows the one already under way, and calls made after closing send nothing. Tests should check several things. A storm of a thousand alternating statuses ending on another status yields exactly the first and last codes. A storm ending on the status already under way yields only the first code, so the done path must skip a waiting code equal to the one just sent for the same user. PendingUpdates reads two mid-storm, and at most two threads are started. Closing sends Offline after the in-flight update, and nothing follows it.